The main window's title gives the worker nothing to go on. It does not say which key data file is open, whether the program is in flat or tree template mode, or which X translation is on. It also does not warn when something needs attention. That covers a Source Path that names no folder (the list then quietly shows another one), empty Template or Destination Paths, and preference values the settings file does not keep. A key data file that loads but is damaged also passes without a word. The title should show all of this, and a damaged file should be named once beside the file list.

Today `MainWindowModel::Load` reads the settings, fills `preferences_`, points the file list at the source folder and sets `loadComplete_`, but it never sets a title. `FileChosen` records `keyFile_` and then asks the view to load the file. Because `LoadKeyDataFile` returns nothing, the model cannot tell whether the grid changed, and it never sees the sheet that was loaded. So it cannot name the file in the title or inspect its content for damage. `OpenPreferences` opens the dialog and returns, with no idea whether OK kept the values or the close box left unsaved edits in `preferences_`.

I want a single `Title()` that builds the text from the model's state, plus a small `ShowTitle()` that hands it to the view. I call it at the end of `Load`, after a file is chosen, and after Preferences closes. Before `loadComplete_` it returns just the program title. After that it adds the file name with a "(damaged)" mark when needed, then flat or tree mode. Next comes the X&L-to-L&H option, or failing that the X-to-H option. Last is a " - check: " list of marks. The marks are a source folder that is set but does not exist, an empty template folder, an empty destination folder, and preferences that differ from what was saved. An empty source folder is not marked "not found", since that is the ordinary case where the list stays on the current folder. Recomputing the whole title each time seems better than patching pieces of it from each command, because every piece depends on state the model already holds.

Detecting unsaved values needs a baseline, so I keep `savedPreferences_`. `Load` sets it right after reading the settings. After the dialog closes, however it was closed, I reset it to default values and read the settings file into it again. That way OK counts as saved and the close box does not. `UnsavedPreferenceLines` already compares two value sets, so I reuse it rather than write a second comparison. Reading the settings file again costs a little, but it is the only place that truly knows what was kept.

For the file, `LoadKeyDataFile` on the view must change to return the sheet the grid now shows, or null when the file could not be read. If the result is null, the model must leave `keyFile_`, `keyFileName_` and the damage flag untouched, because the grid still shows the old file. So the load moves ahead of the assignment to `keyFile_`. When it succeeds, I run `FindKeyDataDamage` on the sheet's `LoadedContent()`, store whether damage was found, refresh the title, and, when damage was found, call a new `ShowNotice` with the name and the damage text, once. The title mark stays until another file loads. The Windows frame returns `&grid_->GetSheet()` after `SetSheet`, so the pointer refers to the grid's own copy. The Qt window declares the new overrides, and its bodies still need checking. The view interface also gains `ShowTitle` and `ShowNotice`.

I also need a few includes: the key data damage finder, the program title constant, and the run headers.

Tests should use a recording window whose `LoadKeyDataFile` returns a test sheet or null, and whose `ShowTitle` records the latest title. They should pin down these cases. Loading with no settings gives "Bladeway - flat mode - check: Template Path empty, Destination Path empty". Changing the values and closing Preferences without saving shows the X-to-H option, "Source Path not found" and "Preferences not saved". Choosing a damaged file emits exactly one notice and puts "(damaged)" in the title. A file that cannot be read changes neither the title nor the stored file.